Converting many files in place is slow on file systems mounted with online discard, such as ext4 with the discard option. Each reused spare file is emptied before it takes the next new version, and freeing its blocks makes the file system discard them and wait for the disk. It then allocates fresh blocks right away for the next file. A batch of in-place conversions should not pay that cost per file. A new version must still never keep any trace of the text or attributes the spare held before, and a shorter text must not keep the end of a longer one.

Today take_spare checks that the worker's spare still fits: same inode, one link, same device as the original. It then calls make_spare_fresh, which takes a write lease and empties the spare with ftruncate(fd, 0) before resetting its mode and owner and checking that it has no extended attributes and the flags of a new file. Truncating to zero hands every block back to the file system. On ext4 mounted with discard, each freed block is discarded synchronously. That costs more than the conversion itself, and the next write allocates the same amount of space again.

My plan is to zero the old text and keep its blocks. I'll pass the spare's fstat result into make_spare_fresh so a new helper, empty_spare, can call fallocate with FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE over the old length. The old pages still leave the file, so nothing of the previous text can be read back. I'll round the range up to the larger of the page size and st_blksize, so that no page is zeroed only in part. The rounded length goes into a new field, sp.zeroed. If the range is empty, no call is needed. If fallocate fails, for example on a file system without zero-range support, I fall back to ftruncate(0) and set zeroed to 0, which is today's behaviour.

Because the size is kept, the file still reports the old length after zeroing. A shorter new version must therefore be cut to its own length once it is written. On the in-memory path I truncate to output_len when the spare was recycled and output_len is below sp.zeroed. On the streaming path I read the end offset with lseek after quib_convert_fd. I truncate if that offset is below sp.zeroed, and I turn a failed lseek or ftruncate into QUIB_ERROR_WRITE so the file is abandoned rather than left with stale zeroes at its end. A version at least as long as the zeroed range overwrites or extends everything, so it needs no cut.

Two smaller costs go with each file. First, copy_attributes always tries fremovexattr on the access list when the original has none. A spare made fresh has already been checked to have no extended attributes at all (flistxattr returns 0), so I'll pass a bare flag, true for a recycled spare, and skip that call. Second, convert_file calls fstatfs for every file. I'll cache the result in spare_file, keyed by the device, and look it up again only when st_dev changes.

Reusing blocks pays off most when each new version is at least as large as the last. A larger one only adds blocks; a smaller one frees the rest and so discards again. So before the workers start, run_in_place will sort the names smallest first with stable_sort. It does this only within each run of consecutive names in one folder, because the work split relies on files named together sharing a folder. A name whose stat fails counts as size zero and fails later in the normal way.

The sort changes the order the existing test relies on. That test needs a shorter large file converted after big.html to prove that the end of a longer text is not kept, on the path too big for memory. Sorted in one folder, less.html would now go before big.html. I'll move it into a subfolder so it stays after big.html and still reuses big's spare. The test then checks both folder listings, and its comment should say that within one folder the smaller file goes first.